When the grid's layout is locked, the filter row only turns its editors read-only. A screen reader can still set an editor's text and change the filter. Locked filter editors should refuse any text that reaches them and show the condition that applies again. A condition the view applies itself should appear in its editor, in red when it cannot be a value of that column.

Today FilterRow takes a GridView*, which is also its Qt parent. Each editor's textChanged handler calls applyFilterText and recolours the editor inline. Locking only calls setReadOnly, and Escape skips clear() when isLayoutLocked(). An accessibility setText bypasses read-only, so the handler applies the text anyway. I will run the apply through the host's changeAsUser. When that refuses, I put back the engine's filterText(c) under a QSignalBlocker so it does not re-enter. Escape can then clear unconditionally, because the refusal takes the text back. I move the recolouring into a helper, showValid. A new showText lets the view push a condition it applied, with the same blocker so nothing is re-applied; it ignores a column with no editor.

Rather than keep the whole GridView, the row depends only on the GridHost interface, which GridView now implements. GridHost is probably not a QWidget, so the parent is passed separately and the connect context becomes the row itself. GridView's constructor must pass itself twice. Its focus calls go through focusRows. Tests should check three things: a locked setText leaves the filter and the text unchanged, a locked Escape keeps the text, and showText with an invalid value turns the editor red without applying anything.